The idea code writes its status messages ("Destroyed idea…", "Activated idea…", "Loop … is not in idea …; ignored") straight to standard output. The neighbouring loop code reports the same way. Because of that, none of these messages can be filtered or redirected together with the rest of the project's logging. They should go through the shared logging facility at the matching level, with the message text kept as it is.

Right now Idea's destructor, activate() and applyLoopEntry() each stream a message to std::cout and finish it with std::endl. That is the only reason the file includes iostream. The same pattern shows up across the loops code: Loop, LoopAudio, IdeaCollection and LoopRecorder. The project already has core/log.h, which offers logInfo(), logError() and logDebug() streams. So I'll move the whole set over in one pass, which keeps the output consistent. Changing only this file would leave the idea messages mixed in with raw cout output from its neighbours.

In this file all three messages are informational. The destructor note, the activation note and the note that an unknown loop was ignored all become logInfo(), and their text stays word for word. I drop std::endl because the logger probably handles line termination and flushing itself. Once no std::cout is left here, the iostream include can go and core/log.h takes its place. In IdeaCollection the existing std::cerr lines should become logError(), so that error severity is kept. A test, where one is feasible, should check that activating an idea and ignoring a foreign loop each produce a single info-level line with the same text as before.